Synchronized copies can only be written as padded files, with silence in front to line them up. Editors that place clips by a Broadcast WAV time stamp need unpadded copies stamped with their position, counted from a chosen timeline start. Timeline exports should also be able to point at the written copies instead of the originals.

Right now writeSynchronizedCopies always calls writePaddedCopy for each member. It logs the offset and returns only success or failure, so the caller never learns where each copy ended up. I want a bwf mode in which each member is written unpadded, with a bext time reference. That reference is paddingFrames of the timeline start plus the member's offset, at the recording's own sample rate. I also want a description and an iXML block naming the cluster folder. The caller needs a map from recording id to copy path, so that timeline exports can refer to the copies.

I would rather not add more positional parameters after the defaulted progress callback. Instead I group the mode, the start in seconds, and an optional output map into one settings struct with its own default. That keeps existing callers unchanged. The map pointer can be null. Each job also has to record its cluster index for the folder name. Tests should check two things. First, the stamped time reference for a nonzero start. Second, that the map only gets entries for copies that were actually written, since failed ones are skipped.